The checked-size helpers used for bounds checks now live in the platform library rather than in imagecore, so that metadata parsing and the platform tests can use them too. This ICC gamma reader still includes and calls the old imagecore copy. It should use the platform version, so that only one set of bounds rules exists.

Right now trc_from_profile includes imagecore/checked_size.h and calls imagecore::range_inside(offset, 14, size) before it reads the curve type and the gamma bytes at offset + 8, + 12 and + 13. The range helpers have moved into the platform namespace, next to the file helpers that open_measured and read_at now use. The TIFF reader and the EXIF walker already call platform::range_inside. If this file keeps pointing at the imagecore header, it either fails to build once that header is gone, or it keeps a second copy that can drift from the platform one.

The fix only swaps the include and the namespace qualifier. The check itself stays the same: an offset plus 14 bytes inside the profile length, and the same fallback to kDefaultGamma. A shim in imagecore that forwards to platform would also work, but that keeps two names around, and the other readers no longer use the old one. No new test is needed here, because CheckedSize in the platform tests already covers range_inside at the edges, including an offset past the end. I still need to check for any other callers of the imagecore header.